Relaying a client's text to its host copies the whole text into a freshly built host frame before it is written out, so large messages cost an extra copy and allocation each. The relay should forward client texts inside their host frame without that copy.

Right now RelayRooms hands its Send callback one QByteArrayView, and RelayServer::send passes that along to the peer as one contiguous frame. For a client's text headed to the host, that means hostFrameBytes builds a new QByteArray with the envelope and the text together, copying every byte of a text that may be large. When the text needs no escaping, as sealed texts never do, the envelope is only a fixed head and tail around bytes we already hold. So the send path should carry the text as up to three views, head, body and tail, written back to back as one WebSocket message. I'm making that a small TextPieces value that still converts implicitly from a single QByteArrayView or QByteArray, so existing one-piece senders keep compiling.

The Send typedef in RelayRooms, RelayServer::send, its declaration, the lambda in the constructor, and RelayPeer::sendText all have to take the pieces. The peer's write and enqueue need to accept several views, and enqueue has to skip bytes already written when a write is partial. The views point into storage the caller keeps alive, and a text given to Send is only valid during the call, so anything queued must be copied. Tests should check that the joined pieces equal the one-piece frame, including for texts that do need escaping. The test helper and the fuzzer need their callbacks updated, the fuzzer now counting bytes through size().